The reader binding carries its own copy of the "engine behind a mutex, poisoned when an internal fault escapes mid-call" machinery, and each call site repeats the same block: release the interpreter lock, take the guard, check for poisoning, then do the work. Other binding objects need exactly the same protection. The guarding should live in one shared place that every binding object uses, so the locking and poisoning rules are written once. Behaviour seen from Python must not change: the same results, the same errors and the same "reader lock poisoned" message.

Today this file defines `PyReader`, a struct holding a `std::mutex`, a `poisoned` flag and the `reader::Reader`. Beside it sits `ReaderGuard`, which locks the mutex and records `std::uncaught_exceptions()` on entry. If that count has risen by the time the guard is destroyed, it sets `poisoned`, and this runs before the member lock is released. `ReaderGuard::engine()` hands back the engine, or an `IoKind::Other` error reading "reader lock poisoned". Both `read` and `readinto` open a scope, build a `LockReleased`, then a `ReaderGuard`, branch on `engine()`, and write into an `IoResult<void> done` declared outside the scope.

None of this is specific to a reader. The mutex, the poison-on-escaping-exception rule and the release-the-interpreter-lock step are generic. Copying them into each binding invites drift, for example a copy that forgets to poison or that orders the unlock wrongly. I'll move them into a shared header as a `Guarded<T>` template plus a `with_engine` helper. The helper releases the interpreter lock, takes the guard, and calls a callback with a pointer to the engine, or with `nullptr` when the object is poisoned. Here, `PyReader` becomes a plain alias, `Guarded<reader::Reader>`.

I could have the helper raise the poisoned error itself. Passing `nullptr` instead keeps the helper free of any object-specific wording and lets each binding pick its message, so the reader still says "reader lock poisoned" through a small `poisoned()` function. The callback returns the `IoResult<void>`, so `done` is now initialised straight from the call rather than declared empty and assigned inside a scope.

The ordering has to stay exactly as it is. The poison check must run inside the lock. The uncaught-exception comparison must happen before the mutex unlocks, and that holds only if `Guarded`'s guard keeps the destructor-before-member-unlock arrangement that `ReaderGuard` has now. The interpreter lock must be released before the mutex is taken, or a second Python thread blocked on the mutex while holding the interpreter lock could deadlock with the first. In `readinto`, I compute `most` from `view.len` and `kReadintoMost` before the call, while the interpreter lock is still held. That does no harm, because it only reads a buffer view already acquired. The later copy into `view.buf` still happens after the interpreter lock comes back. In `read`, a negative `size` still goes to `read_to_end`, and zero or more goes to `read_some`.

The shared header needs the template and the helper. Its existence is implied by the new `#include "python/guarded.hpp"`, and I still need to check that the other binding objects with the same pattern are moved onto it and their local copies deleted. `engine_of` should keep returning a `PyReader&`. Since that is now `Guarded<reader::Reader>&`, I need to check wherever the object is constructed and torn down, because `PyReader` was built from a `reader::Reader` through its explicit constructor, and `Guarded` should probably offer the same.

Tests should pin down several things. A read with a negative size returns everything left, and a positive size returns at most that much. `readinto` moves no more than 1 << 20 bytes per call, even into a larger buffer. After an internal fault escapes during a call, later calls fail with an `OSError`-style exception carrying "reader lock poisoned" rather than touching the half-changed engine. Concurrent reads from several threads are serialised without deadlocking.